The timing tool that drives a simulated unit still calls the old all-in-one link API. That API is being split into session handling (connect, identity, configuration download and upload) and free-standing device commands. The tool has to keep timing the same five steps against the new split: connect, identity stream, live values, configuration download and configuration upload. It must still exit nonzero if any step fails.

Right now main builds a Comms over a QtSerialPort and times five lambdas: StartComs with the simulator's device path, ReadInfo followed by a check that DeviceFeatures is nonzero, ReadRealTime, ReadConf and WriteConf. Those members are moving off Comms. The tests now go through a UnitConnection that wraps the Comms and exposes connectUnit, readInfo, download, upload and its own Device. Single commands such as ReadRealTime become free functions that take the Comms and the DeviceValues. I'll build a UnitConnection on the same Comms and pass connectUnit the device path, false and an empty number. I'll use readInfo's own result in place of the features check. Live values will call ReadRealTime(comms, unit.Device), so the values land in the session's device record.

I'm not putting a wrapper for real-time reads on UnitConnection. The tests call device commands as free functions, so I'll follow them. That means including both devicecommands.h and unitconnection.h. The unit is declared after comms, so it is destroyed first, which matches how the tests reset connection before comms. The && chain keeps its short-circuit, so a failed connect still skips the later steps. Whether readInfo returns false exactly when the old zero-features check failed still needs a look. I'm not touching LinkTimings or LinkTimeout here.